The update lock still reports its warnings (lock file can't be opened or locked) through process-wide diagnostics, so callers and tests can't choose or capture where they go. Each caller should hand the lock the log it already uses. The user-facing "another update running" text also shouldn't live in the lock's header.

Today UpdateLock takes only a path. When the lock file can't be opened, or the lock call fails for a reason other than "already held", both the POSIX and Windows constructors call a global DiagPrintf and then treat the lock as held. The header also defines kMsgAnotherUpdateRunning, the Chinese message the front ends show, which mixes user text into a platform header. The rest of the code is moving away from globals toward a passed-in context (CreateHidBackend now takes a DiagnosticsSink, and the CLI reads context.diagnostics and context.prompter). So I will give the constructor a DiagnosticsSink& and pass it to DiagPrintf. It drops explicit because it now takes two arguments.

The message constant moves out. The parallel command now takes it from texts/UserTexts.h, and any other front end using it will probably need the same include. The empty-path case returns before any logging, so it never touches the sink. Every construction site needs the extra argument: RunParallelUpdateCommand passes context.diagnostics, and the watch test passes a NullDiagnostics. A useful test checks that a lock file which can't be opened still counts as held and that the warning goes to the sink that was passed in.